When a Serato database V2 file is damaged, the reader quietly returns whatever records it manages to decode. Neither the user nor the backup code learns that part of the library was lost. The database reader should say how much it read, so that a damaged database can be named in a warning.

Right now `records(ByteView database)` walks the chunks with `eachChunk`. It keeps every "otrk" whose "pfil" decodes and silently drops the rest. Anything past the last complete chunk is ignored too. So a truncated file and a record with a broken path look the same as a clean file. The crate parser has the same gap, and I'm giving both the same fix: an optional `ReadReport*` out-parameter that defaults to `nullptr`, so existing callers don't change. I'm choosing that over a new return type because other callers probably use the plain vector. While walking, I record whether the first chunk is "vrsn", how far the last chunk reached (`usedBytes`) against `totalBytes`, a count of "otrk" records with no decodable "pfil" (`unreadable`), and how many records were kept.

This header has to include the report header. The backup snapshot code then needs to pass a report and log the warning. A test should build a database with one good record, one record whose "pfil" fails to decode, and two trailing stray bytes. It should check the exact warning text: one read, one skipped, and the byte position where reading stopped.